Elements of several kinds, popbox among them, cannot have their lock state read from or written to their config line through the shared kind descriptor. Generic code that needs to toggle or query a lock straight on a stored line therefore has no way to do it for these kinds. Every kind that already supports a lock setter and line rectangles should also support that line-level lock operation.

Today the popbox descriptor registers a renumber hook, a lock setter that works on popbox_workRecord, a line-rect handler built from lineWithRectOf over PopboxRecord with popbox_fromCfgLine and popbox_toCfgLine, and an applied look. Nothing lets the caller apply a lock state to a serialized line. The lock setter only touches the in-memory work record, so code that handles lines generically is probably stuck without a per-kind hook. I could write a popbox-specific function. Instead I'll follow the line-rect pattern: a templated lineWithLockStateOf over the record type and its from/to converters, registered with withLineLock.

The same registration goes on every sibling kind, including button, varAdj, label, keypad, icon, slmenu and others, so the generic path never has a hole. Kinds with custom restore text or no applied look still get the same hook. I still need to check how the descriptor behaves when the hook is absent. A test should round-trip a popbox line and confirm that only the lock state changes while the geometry and other fields stay intact.